The matcher is being changed to read names eight bytes at a time, so a read may run past the end of the last name. Names loaded from the names file must carry the same trailing padding as the catalogue-built index. Otherwise these fast reads could leave the buffer.

In this file, readNamesFile sizes the string to the file's length and freads into it. indexLines then splits that buffer into items and calls endLine for the last one. The packed names end with the last name's NUL and nothing after it. The new walk loads a 64-bit word at a time from any name position, so a name near the end would read past the string's data. rebuildIndex already gets MatchIndexPadding NULs, and the loaded index needs the same. I append MatchIndexPadding zero bytes after the final endLine. It has to go after endLine, so the padding is never taken for a name. I also reserve size plus the padding in readNamesFile so the append doesn't reallocate.

One thing still needs a check. I should confirm nothing that uses names.size() treats the padding as name bytes, for example offset limits or the usable check. A test should load a file whose last name ends exactly at the file's end and match a query against that name. It should also cover an empty file, where the padding is appended anyway.